Opening a window currently builds every page and panel up front, including the task detail panel, even though most are never shown. That makes the window slow to open. Pages and panels should be built only when they first appear, and they must then show the current state, including changes made earlier in this window or in another window.

In this header, TasksPage holds only m_taskList and m_detail, so the constructor presumably builds the TaskDetailPanel straight away, along with its SMS reminders. I want the panel built the first time a task is selected. That means the page has to keep the references the panel needs: the todo store, session, app store, clock and appearance, plus the SmsReminders it is handed. I'll add a private buildDetailPanel(). m_detail starts as nullptr, so detailPanel() returns null until then, and I'll document that on the accessor. Any callers that assume a panel exists need checking. That probably includes code that connects to m_detail in the constructor, which has to move into the build step.

The panel is built late, so it must load the selected task as it is at that moment: the edited text and the priority. It must not rely on change signals it never received. It also has to start its slide-in so the drawer finishes flush at the right edge after SlideMs. A test should check that detailPanel() is null before any selection and stays null after edits. After selectTodo() it should confirm the panel is visible, has the right taskId, text and checked priority button, and that the drawer ends up at the right edge. MainPage is getting the same lazy treatment for its pages and panels.